Several option windows each build their own OK/Cancel button row by hand. Each one creates two push buttons named Command1 and Command2 and lays them out in a horizontal row. In some windows the row is pushed to the right edge, and in others the buttons fill the row. Because the same block is copied from window to window, they can drift apart in naming or layout, and a fix has to be made in every copy. The wanted outcome is one shared way to build this row. The embedded info window should use it and keep its current look and behaviour.

Today EmbeddedInfoWindow's constructor makes two QPushButtons and gives them the object names Command1 and Command2. It puts them in a QHBoxLayout after a stretch, so they sit on the right, and adds that row at the bottom of the vertical column. After that it applies the caption table, which probably finds the buttons by those object names to set their text. It then connects OK to acceptEdits and Cancel to hide. OptionalFunctionsWindow has the same block with the leading stretch. KeySettingsWindow has the block without the stretch.

I am moving this into a small helper in ok_cancel_row.h. It takes the parent widget and an alignment, either Right or Fill. It returns a struct holding the ok button, the cancel button and the row layout. I chose this over a small widget class because callers still need the raw buttons for their own connects, and OptionalFunctionsWindow keeps them as members. A struct of pointers suits that and does not add a widget to the hierarchy.

Here I call it with RowAlignment::Right, add buttons.layout to the column, and connect buttons.ok and buttons.cancel as before. The QHBoxLayout and QPushButton includes go, since the helper's header probably brings in QPushButton for the member-function pointers. That needs a check, or the connects will not compile. The object names must stay Command1 and Command2, or applyCaptionTable will leave the buttons blank. A test should build each window and check that the buttons exist with those names and have caption text. It should also check that a right-aligned row has leading space and a filled row does not.